Reading one element of a series is on a hot path, yet every read currently pays for setup that only some series types use: block and binary reads still fetch the unit width and element type. Element reads should do only the work their type needs, with identical results.

Today series_element_get computes the unit width with series_gap_unit(s->data2) and loads s->data3 as the element type before it even locates the element. It then branches on the type. The block family copies a whole Cell and binary takes one byte, so neither uses those values; only the vector and string branches do. I will keep the up-front work to the element address from series_gap_unit_at and the type, and fetch the unit and data3 inside the vector and string branches. I could keep the locals and trust the optimiser to sink them, but series_gap_unit probably reads the buffer header, and I would rather not count on that being moved past the branches.

This belongs with the other work making element access cheaper: block reads via series_gap_cell_or_null, and the buffer-series lookup through a 256-entry table. Behaviour must not change. A test should read block, binary, vector and string elements, including after a gap that remove-each leaves open, and check that each read returns the same values as before.